Readings that reach the window are lost once it closes: downloads, opened collection, chart and table files, and the real-time recording. There is no way to keep them in a lasting archive or to look back through them. We want them archived automatically. The View menu should give access to that history and should let the user turn archiving off.

Today the View menu ends with "&Control Panel", "Real Time &Graph", a separator and "CO2 &Alerts...". The test that pins the menu texts as the program shows them expects exactly those four entries. I am adding a second separator and then "&History..." and a checkable "&Archive Readings" toggle, which is on by default. I put them after the alerts item so the given items still come first. Their texts go into this expectation list, and the comment is updated to say that both separators and the three later items are our own additions, not part of the given program.

The alerts test currently asserts that the whole View menu equals the four entries and that Co2Alerts1 is the last action. Both checks would break, so that test should compare only the first four entries and find Co2Alerts1 at index 3. A new feeding test should pin down the rest. It should check that a download is archived once under the meter's serial, that the toggle starts checked, and that the status bar names the archive path.